The skinned buttons cannot be used from the keyboard or with a screen reader. Tab does not reach them in a sensible order, there is no visible focus, and Enter does nothing. Screen readers announce internal layout keys such as "CONTROL_MINIMIZE" instead of real names. The lighting panel's picture buttons are skipped by Tab altogether, and no toggle or choice ever reports whether it is on.

Wanted: Tab reaches every real button in the order the window reads, and a visible mark shows which one has focus. Space or Enter presses the button. Mouse clicks do not move focus. A screen reader hears each button's caption or tooltip, and for switches and one-of-a-row choices it hears whether the button is checked and when that changes.

Today CPngButton leaves the focus policy it inherits from QAbstractButton. The lighting panel sets its picture buttons to Qt::NoFocus, so Tab skips them. Naming works by stamping: UpdateAccessibleName sets the accessible name to the tooltip when there is no caption and to an empty string otherwise. On top of that, the main dialog's AddButton calls setAccessibleName with the raw layout key whenever nothing else filled it, and the lighting panel's MakeControl does so for every control that is not a label, and that is why a screen reader reads skin keys. The chosen state is only ever painted, never reported. QAbstractButton activates on Space but not on Enter, and paintEvent draws nothing for focus.

I want the name and role worked out when they are asked for, not written in advance. So the constructor calls InstallSkinAccessibility, the shared skin helper that the slider uses as well. It should report the caption, then an explicit accessible name, then the tooltip, which matches the header's "neither caption nor name". The role and checked state come from the button's Kind. With that in place, stamping setAccessibleName is the wrong tool: it would overwrite names a dialog sets on purpose, like the hidden "Test" and "Profiles" buttons, and it would go stale. UpdateAccessibleName becomes NotifyAccessibleName, which sends NameChanged and DescriptionChanged events and returns early when QAccessible is not active. The lighting panel instead sets real names from the language texts in OnLanguage, and the layout-key fallbacks in both dialogs go.

For focus I choose Qt::TabFocus. Tab then reaches every button, but a mouse click leaves focus where it was, so people using the mouse see nothing different. Buttons that do nothing, such as the flip indicator and the two hidden ones, get NoFocus in the dialog. The main dialog also reorders Tab by reading order, which is the helper's job and not this class's. The focus mark is drawn after the caption and before the afterDraw callback, and only when ShowsFocusMark allows it, presumably when focus came from the keyboard. The slider uses the same helper so the two controls look alike.

I handle Enter myself, and in the same way as Space: the button goes down on the key press and is clicked on the release. Clicking on the press would let a window the click opens receive the release. Three edge cases follow. Auto-repeat is ignored in both directions so that holding Enter clicks once. Only an Enter with no modifiers counts, so other combinations still reach QAbstractButton. A release with the button no longer down, for example because focus moved away in between, does not click.

SetChosen compares the new value with the old one. It sends a QAccessibleStateChangeEvent for checked only when the value actually changed, the kind is not kPush, and accessibility is active. Push buttons have no checked state, so they send nothing. The lighting panel has to feed this: ShowPicture now calls SetChosen with redraw false, because every look there uses the same picture, and MakePicture marks the view and multicolour toggles as kToggle and the rest as kOneOfMany. The main dialog marks the profile buttons as kOneOfMany and the flip indicator as kToggle.

A test should pin down the following. The focus policy is TabFocus, and a mouse press does not take focus. Enter press then release emits clicked exactly once, while auto-repeat presses and Shift+Enter do not click. A release without a preceding press does nothing. SetChosen with an unchanged value, or on a push button, sends no state event. NotifyAccessibleName does nothing when no accessibility client is active.